A window's menu bar is always laid out as one row. When the window is too narrow for its items, they run past the right edge and get clipped instead of wrapping to further rows. The bar also shows no hot item when the mouse hovers over it outside a menu loop, as Windows does. Menu bars should wrap and grow taller with the window width, and the item under the mouse should show as hot.

Right now the Window struct only lets HasMenuBar answer yes or no, and Layout takes a bool menu that reserves exactly SM_CYMENU for the bar. MenuBarLayout places every item on one line and cuts the width at the right edge. Because the frame height depends on how many rows the items wrap to, and that depends on the window width, I'll store a menuRows count on Window. I'll fill it in from WM_NCCALCSIZE with the proposed width, so the client rect never lags behind the layout. MenuRows gives max(1, menuRows) when the window has a bar and 0 otherwise, and Layout multiplies the bar height by that.

Computing the rows on every hit test is the other option, but it would send WM_MEASUREITEM to owner-drawn items far too often. An owner-draw item's handler can also destroy the window, so I re-find the Window after counting. DrawMenuBar has to recount too, and send SWP_FRAMECHANGED when the row count changes. Right-justified items should shift only within their own row. I'll also add a menuHot field for hover highlighting. Tests should check that a narrow window gets a two-row bar, a smaller client area, and correct hit testing.